The test TwoCopiesEditingOneEnterpriseNeverEditAnotherRow makes the compiler warn about an ambiguous else. Two of its conditional checks are written without braces, and the test macros inside them expand to their own if/else. The test should compile cleanly, so warnings stay meaningful and the build still works when warnings are treated as errors.

Inside the case loop, two conditional checks have no braces. When c.leave is ByButton, an ASSERT_EQ checks that the stored rowid for DanWeiBianHao '0021' is "3". When the edit was not written, an EXPECT_NE with a streamed message checks that the grid cell no longer shows "新名". Googletest's assertion macros expand to an if/else statement. Placed directly under an unbraced if, that is the classic dangling-else shape, and GCC and Clang warn that explicit braces are needed. The code already behaves as intended, because the macro's inner else binds inside the macro. The problem is the warning noise, and probably a failing build where warnings are errors.

The simplest fix is to wrap each of the two bodies in braces. I don't want to silence the warning with a flag or rewrite the checks as ternaries, because that would hide the same problem elsewhere or make the checks harder to read. Nothing changes in what the test checks or in its order. Both assertions run under exactly the same conditions. The only check needed is that the file now compiles without the ambiguous-else warning.